When a schedule event's command line has a Mission name that contains brackets, such as "START(Backup (2).MIS)", rewriting the line cuts the word off at the first ")" and leaves ".MIS)" stuck to the text. When the box for a word is cleared, a copy survives wherever that word stood twice in a row ("CLOSE CLOSE"). The command line should always match the check boxes and should never be left in a broken state.

RemoveBracketed finds the word in the upper-cased line, then ends it at the first ')' after that point. A name that has brackets of its own therefore loses only up to its inner ")", and the rest of the name stays behind. I want to find the bracket that actually closes the word. I scan from just past the word with a depth count that starts at one, and I stop when the depth drops to zero. If the brackets never balance, I fall back to the old first-')' search, and after that to the next blank. That way unbalanced input still behaves as it does now. A ")" with no partner in the name is still not supported. The fuzzer's Separable check should now accept balanced names and reject only unpaired ones.

In PutOptionWord, a single ReplaceString pass misses the second of two neighbouring words, because the blank between them is used up by the first match. I repeat the replacement while the upper-cased line still contains the search text. Each pass shrinks the line, so the loop ends. Tests should cover "CLOSE CLOSE x close" turning into "x", and a bracketed Mission name being rewritten whole. The fuzzer can then drop its doubled-word exemption.